The program's main window class is still called TFormMain and lives in Main.h. The name reads like a leftover form-designer label rather than saying what the class is, and the header name hides it among generic "main" code. I want the class and its header named plainly for the main window, with the program's windows holder exposing it under a matching name. The tests should follow the new names, and nothing about how the window behaves should change. This matters because the tests and the shell code are easier to follow when the names say what things are.

Today this test file names the main window class TFormMain everywhere it needs it. InkOfRow takes a TFormMain reference to scroll the list and read a row's ink. ActiveForm derives from TFormMain and pulls in its constructors with a using-declaration. The timer test builds a second, running TFormMain from WorldDouble to check that tmrTick starts on its own. The waker cases hold a std::function taking TFormMain& and TFakePlatform&, and every lambda in the instantiated cases spells the same parameter type.

The need is naming, not behaviour. The class is the program's main window, and I am renaming it to TMainWindow, with its header becoming MainWindow.h. I could keep TFormMain as an alias so that the tests need no edits. But then the project would have two names for one class, and the old one is exactly what I want gone. So I am doing a clean rename and updating every use in the same change.

A few spots need care rather than search-and-replace. ActiveForm's inheriting constructor has to name the new base twice, as TMainWindow::TMainWindow. Otherwise the derived class loses the constructor that takes the world double. The TWakerCase std::function type and the lambdas should agree, so I change both. This keeps each case reading as an action on the main window. Member names such as lbxCountries, tmrTick, rbFind, rbModeClick and lbxCountriesClick stay as they are. Only the class name moves. Keeping the change that narrow makes it easy to check.

Other places have to move with this. The shared fixture needs its include switched to MainWindow.h. It also needs MakeForm and ShowForm to return the new type, and its owning unique_ptr member changed. The program-level test reaches the window through the windows holder, whose FormMain member becomes MainWindow. That needs a look in the holder itself and in the startup code that creates the window. The screenshot helper, the list-pick fixture and NextNameWith also name the type and need updating. While I am in those tests, several of them repeat the same steps by hand: activate the window, pump events three times, and grab the view's rectangle from the screen. One of them also carries a local InView. I am folding that repeated code into shared fixture helpers, which probably belong in the common program fixture, so each test calls Activate, Settle, ShownView or InView instead.

Since behaviour must not change, the existing tests are the check. The timer test should still see a 55 ms PreciseTimer, and a freshly built window should still have its tick active. Each waker case should still wake a sleeping loop, and the row-ink and list-order tests should still read the same. The screen-comparison tests that now use the shared grab helper should still find zero differences where they did before.